The sample page shows drawn values in a plain text editor. Drawing up to 10^6 values is slow and uses a lot of memory, and saving is slow as well. The page needs a view that stays fast and light at that size. This test of the Kruskal–Wallis session has to keep building and passing once the page's widget changes type.

This test draws a sample, runs Kruskal–Wallis with a cancel, and checks that central plus right comes within 0.03 of 0.368. Before it restores the error and ask hooks, it clears the sample's modified flag through form.SampleMemo->document()->setModified(false). That way, tearing down the form does not trigger the unsaved-sample prompt. The call only compiles while SampleMemo is a QPlainTextEdit. The sample page is moving to a dedicated view in ui/sample_view.h that is built for large samples, and that view has its own small interface: Text(), IsModified(), SetModified().

Here I swap the QPlainTextEdit include for the new header and clear the flag with SampleMemo->SetModified(false). The test's meaning stays the same. I'm not adding a shim that mimics document(), because going through the view's own API keeps the tests independent of how the view stores its text. The other sample tests and the speed benchmark need the same kind of update. What matters here is that the form still closes without the unsaved prompt appearing.